In the printed producers list, the "Codice" column is only right-aligned text. It should print the code the way the producers browse shows it. When the list goes to a spreadsheet, the codes should arrive as real numbers, not as padded strings that cannot be sorted or added up.

Right now the FOR_STA print registration builds the code column with BrowseColumn("Codice", 2, 5, "RIGHT"). Its data block returns whatever text the browse cell holds. So the report gets a string with no picture, and a spreadsheet export treats it as padded text. The browse itself shows the code with the program's code picture, Prg().PC_COD. That picture is what the printed list should reuse, so I need to include shell/settings.h to reach it.

I'll switch the column to the number-column helper with PC_COD. PrintList can then turn the shown text back into a number using that mask, attach the mask as the column's picture, and fall back to blank or plain text when the parse fails. This is better than hardcoding a picture here: a fixed mask, like the operators list's "9999", would drift from the browse setting. The computed telephone/mobile column uses an initializer, so it needs an empty mask field added. A test should check that codes print as the browse shows them and are exported as numbers, and that blank cells stay blank.